The sources have drifted out of the project's formatting rules. In the hit-statistics implementation there is a stray blank line among the includes, and the signatures of `ofFile`, `ofDataGods` and `ofRegistrants` are wrapped or indented in a way the formatter would not produce. Similar drift shows up elsewhere. Bring the code back in line with the formatter so that later diffs show only real changes.

Right now `HitStatistics::ofFile` has its signature split over two lines even though it fits within the column limit. The continuation lines of `ofDataGods` and `ofRegistrants` are indented one column past the open parenthesis, so they do not align with the first parameter. There is also an extra empty line between the file's own header include and the other includes. None of this changes behaviour. It is whitespace only, and it will keep showing up as noise whenever someone runs the formatter on a file they touch. So the fix is to reformat, not to refactor. I put `ofFile` back on one line, align the wrapped `DrawHistory` parameters under the first parameter, and drop the extra blank line.

The header declarations of `ofDataGods` and `ofRegistrants` have the same misalignment, so I fix them as well. Other files have comparable drift, such as over-long lines, misaligned initializer lists and trailing-comment spacing, and they get the same pass. I leave logic, names and string text exactly as they are. No behavioural test applies. The useful check is that the project builds and the existing tests still pass. A formatter dry run on these files should then report nothing.